The choice screen's layout numbers are scattered as bare literals. The round count sits in the scene class. Button positions, the topic bar's area, the fade length, the round-to-door ranges and the game-state word offsets are repeated by hand in the scene, the topic bar, the layout overlay and the tests. When one of these values changes, the copies drift apart without anyone noticing. I want a single place that the scene, its controls, the debugging overlay and the tests all read the screen geometry and related constants from, so they stay in agreement.

Right now QXChoice declares its own kRounds = 3 and sizes rounds_ with it. TopicBar hardcodes its bounds as Rect(left_, 420, 560, 50) with left_ starting at 30. The layout overlay keeps its own copy of the bar area and of the round button coordinates (30 and 550 at y 200). It also has a literal 3 in its loop and first/last arrays for which doors each round shows. The tests repeat 17 and 16 for the round button ids, 399 for the fade, and words + 13 for the door words. Each of these is a second source of truth.

I'll pull them into a shared screen header under the screen namespace. kRounds moves out of QXChoice, and rounds_ becomes screen::kRounds. makeButton takes a Point instead of separate x and y, so callers can pass screen::kPreviousRoundButton and the other positions directly. I'm dropping the closing() accessor from the public interface. Before removing it I still need to confirm that nothing reads it. I'm updating the class comment so it says which of QXChoice's source files does what.

The overlay's door test needs care. The old rule in the fallback case was door < 5, and rounds covered 1–4, 5–7 and 8–9. kRoundDoors has to reproduce exactly those inclusive ranges. The fallback has to use round 0's range, and its bound check uses kMappedDoors. The overlay still clamps round buttons to the screen edges using the shared origin. The tests should compare button origins and the fade timing against the constants, so that a layout change shows up in one place only, and they should keep the cycling sequence across all three rounds.